Reading and writing reflected members keeps the list of member kinds in two separate switch statements, one in `Object::assign` and one in `Object::read`. The path-parsing rules for dotted member paths are also copied into both `setMemberByPath` and `getMemberByPath`. Whenever a kind is added or the path rules change, both copies have to be edited by hand, and they can quietly drift apart. I want a single place that maps member kinds to their C++ field types and a single definition of what makes a valid member path. Behaviour for callers must stay exactly the same.

Right now `Object::assign` switches on `MemberRef::Kind`, casts `ref.field` to the matching C++ type and stores the value's `toBool`, `toLong`, `toDouble`, `toString(false)`, `toDate`, `toTime`, `toDateTime` or `toDuration` result in it, returning true. `Value` copies the `Data` as it is. `Object` is the special case: it rejects a value that is neither empty nor an object and otherwise forwards to `ref.setObject`. `Object::read` walks the same switch, wraps each field in `Data(...)`, and for `Object` returns `Data(ref.getObject(ref.field), true)`. The kind-to-type mapping is written out twice, and the two copies are only held together by discipline.

My plan is a file-local template, `withValueField`, that takes the ref and a callable. It does the switch once and calls the callable with a typed reference to the field. For `Value` and `Object` it falls through and calls it with `Data&`. `Object` is handled by both callers before the helper is reached, so that fall-through only ever serves `Value` in practice. It also gives every path through the template a return, so the deduced `auto` return type works and the old trailing `return false` / `return Data()` cases disappear. Both lambdas return one consistent type per caller: `bool` in `assign` and `Data` in `read`. That keeps deduction across all the `return f(...)` statements happy.

For `assign` the lambda has to pick the right conversion for each field type. I'll add a set of `convert(const Data&, T&)` overloads, one per field type, each calling the same `to*` method the old switch used. `String` keeps the `false` argument, and `Data` does a plain copy. Overload resolution on the generic lambda's `auto&` parameter then chooses the matching one. For `read`, `Data(field)` works for every type because the old code already built `Data` from each of them, and copy-constructs for the `Data` case. I chose this over a table of function pointers or a visitor class because a generic lambda keeps each call site short, and the type dispatch stays where the casts are.

The path parsing follows the same idea. Both by-path functions split on "." and reject an empty result or any empty step. I'll pull that into a static `splitPath` that fills the array and returns false in those cases. Both functions call it first and bail out early. The rest of each function, the `walk` call and the `const_cast` note in the getter, stays unchanged.

Edge cases to keep in mind. An unknown kind value, which should never happen, used to make `assign` return false and `read` return an empty `Data`. Now it would be treated as a `Data` field. That only matters if the enum gains a member without the switch being updated, and the compiler's switch warning should flag that. Empty-path checks must still reject inputs such as "", "a..b" and a trailing ".", assuming `split` keeps empty segments. The check relies on it, as before.

Tests should round-trip every kind through `setMemberByPath` and `getMemberByPath` to confirm each conversion still goes through the same `to*` call. They should check that assigning a non-object, non-empty value to an object member still returns false while an empty value is accepted. They should also confirm that malformed paths fail the same way for both setter and getter. Nothing outside this file should need changing, since the public signatures stay the same.